When a served connection ends, the log prints that the link has closed before the server frees its slot. A client that waits for that line and connects at once can be refused as one too many. Once the closing line appears, the slot should already be free.

In TServedConnection::end the sequence is: reset any download, close the socket, call logLeftOut, write the "closed" line with the request count, bytes and alive time, and only then call endedHandler_. The owner probably uses that handler to give back the slot counted against MaxConnections. So a client, or a test, that reads the log line and connects straight away can reach the limit check while the ended connection is still counted, and gets refused. I'll call endedHandler_ right after socket_.Close(), before logLeftOut and the log line.

That brings a constraint. The connection is still used after Ended returns, because logLeftOut and the closing line read its fields. The header comment currently says the connection may be destroyed after Ended returns. It has to say instead that the owner destroys it later, once control is back in the loop, and never from within Ended. The owner's handler needs a look to confirm it defers destruction. A test should pin down that a client which connects as soon as it reads the closing line is served, not refused.